The image selection dialog reads and writes the remembered folder ("Get_Path") in the settings file itself, through a process-wide settings file. So anything that opens it, including the benchmarks, must first point that global at an ini file. The caller cannot choose where the folder is kept. The dialog should instead open on a folder the caller passes in, falling back to the usual start folder when that one is empty or gone. After it closes, however it closed, it should tell the caller which folder it showed last so the caller can store it.

Today the dialog is built from a parent alone. `Form_Load` works out the starting folder by itself, and the header comment says the folder shown is stored under "Get_Path" whenever the dialog closes. That ties the dialog to the settings module and to the global settings-file state behind it. The benchmark shows the cost: before building a dialog it has to call `Set_Settings_File` and write `Get_Path` into that file. The dialog's own knowledge of where settings live is the part I want gone.

The direction the code suggests is to let the dialog take a settings-file path or a settings object. That would still leave it owning a policy that belongs to its caller. I would rather pass plain data. The constructor takes `rememberedFolder`, and `Form_Load` receives it. When it is empty or no longer a directory, the dialog falls back to `startFolder()`. A new `folder()` accessor reports what the folder list shows, and the caller reads it after `exec()` returns. That covers cancel and close as well as select, so remembering behaves as before whichever way the dialog ended. The main window then owns reading and writing `Get_Path`, and it probably needs to include the dialog header to do so. The `state/velmora_b.h` include drops out of the dialog's implementation.

I am also bringing the public names into line with the rest of the interface while I am here. `Preview_Size`, `Stretch_Copy`, `Chosen_File` and `Preview_Pending` become `previewSize`, `stretchCopy`, `chosenFile` and `previewPending`. The surface type now comes from the `gui` namespace rather than `platform`, along with fonts and messages. `View_File` and the control accessors such as `Drive1` and `Pic_K` keep their names. Every caller of the renamed members has to follow, including the benchmarks, which call the two static helpers directly. Other call sites may exist, and I will search for them.

Edge cases are a remembered folder that has been deleted or renamed, or one on a drive that is absent. All of these should land on the start folder rather than leave an empty list. Tests should pin down four things. The dialog opens on a valid remembered folder. An empty path and a non-existent path both fall back. `folder()` follows navigation in the folder list. The folder is reported after a cancel as well as after a select. The benchmark can then just hand its temporary folder to the constructor.